Saved rolls are not on the main strip when the program starts. Each throwable saved roll should appear as a button under the ten dice. Rolls that cannot be thrown get no button. The strip should first appear at its full height, without a visible resize.

Today Program::Start builds the strip, runs Form_Load and, when remembering, applies the layout. Nothing hands the strip the saved rolls, so only the ten dice appear. The layout's height is computed from State alone. The obvious fix is to call the strip's show-saved-rolls path after Form_Load. But that places the window once at 400 pixels tall and again once the buttons arrive, so it visibly jumps. Instead I give the strip the saved rolls before Form_Load, and Form_Load lays them out. ApplyLayout also has to receive the number of saved buttons, so a remembered layout does not shrink the strip back. I'm also wiring the strip's Rolled signal into the same history path the Roll window uses, and making edits in the Roll window update the strip.

The test starts with three saved rolls, one of them malformed ("d20+"). It expects exactly one placement, at 0,0 and 80 by 480. That matches the 480 that two saved rolls give in the layout table, so only two buttons count. It also expects the button at LastSlot + 2 to read "Longsword". That pins that the unthrowable roll is skipped rather than left as a gap, and that the saved rolls keep their order.